The column length above the joint decides which stiffener codes place a level at d_s from its own hard-coded list. That list differs from what the moment library's reader asks for, such as a diagonal's upper end. Column length, drawing extents, the data file and the checks should all agree on one definition, so the column always reaches every stiffener level.

Today ColumnLength raises `above` to d_s − hv when Cod_s is in the set 2–11, 13, 14. With a haunch it raises it to d_s − hv − h_hb when Cod_s is 17–27. The drawing extents, the data-file writer, the detailing checks and StiffenerDistanceShown each carry the same ranges. Now the stiffener layout itself says whether a code has a level at d_s, and that includes the upper end of a diagonal, which the reader also expects. If one copy keeps the old ranges, the column can stop short of a stiffener that is drawn and written to the file.

So I will guard the whole block with StiffenerLayout(joint.Cod_s).hasDistance(). Inside it, codes up to 14 take d_s − hv, and higher codes take d_s − hv − h_hb only with a haunch, which matches the new drawing-extents code. The else branch assumes every distance code above 14 belongs to a haunched layout, so I need to confirm that against the layout table. A test should check two things: a code whose layout has a distance lengthens the column to reach d_s − hv, and a code without one ignores d_s. It should also probably compare hasDistance with what the library reader demands for each code.